When the main window closes while a POP3 session is still open, the session does not end cleanly. Closing relies on a hook that nothing fills in, so no QUIT reaches the server and deletions marked during the session are probably never applied. The window should own its mail components and end an open POP3 session with QUIT on close.

At present closeEvent calls EndPopSession only if someone has assigned that std::function, and nothing owns a POP3 client to assign it. The form has no wait object and no POP3 or SMTP client of its own. A connected session is therefore left hanging on close, and the server never receives QUIT. I will have the form build the components itself in a new BuildMailComponents, called from the constructor after BuildAbout. It creates Wait1 as a hidden, off-screen child of the central widget with caption "60" and a 1000 interval. It creates Pop3Client1 on port "pop3" with a 15 timeout, and SmtpClient1 on port "smtp" with charset iso-8859-1. Both clients share that one wait object, and accessors expose all three.

With the client owned by the form, the hook is pointless, so I remove EndPopSession. closeEvent will call Quit only when the client has a Socket and its State is wsConnected. That keeps close harmless when no session ever opened, or when one was already closed. The close-newsletter cancel path still returns first.

The test runs a scripted server through USER, PASS and STAT. It also checks that the client's wait is Wait1 and that Wait1 is hidden. It then closes the form and asserts that the last line the server received is QUIT.